When a stopped run had already converted a county whole into the merged layers, today the whole county is skipped on the next run. The merged files should instead never receive the same county twice. Files that already hold it are passed over, and the files it is added to are recorded durably with the county's change.

Today MakeCountyScratch asks RecoverStoppedChanges for a Recovery value. On kConvertedBefore it opens the change with convertedBefore and returns false, so the county is treated as done. That guess relies on the run description in the commit list: the input's length, modification time and options. It works per county, not per merged file, so it cannot tell which files already hold the county. I am moving the decision to the folder's record of counties per merged file. CountyChange can then ask Holds for each file, pass it over, and note the files it adds to. RecoverStoppedChanges then only reports success or failure, and the commit list head only names the county. Older heads are read and passed over.

In EndCountyScratch I call Record before SyncKeptFiles, so the record is journaled and made durable with the county's files before the commit. A Record failure makes the county not converted. The header comment here has to drop the kConvertedBefore sentence and say that EndCountyScratch records the merged files. Tests should pin down three things. A county re-run after a stop that followed its commit lands once per merged file. A damaged record fails the county. A county that cannot be told is added unchecked.